Some sale items get booked twice on the register. When a command runs longer than the link waits for its acknowledgement, the register sends the reply by itself a little later. The driver throws that reply away before its next attempt and sends the command again. Sometimes the register also puts a stray byte before its NAK. The driver then clears the line and acknowledges, which confirms a reply nobody read. A command the register has already run must never go out a second time, and a stray byte must not break an exchange.

Today exeCmdOnce starts with dropInput, so anything already waiting before the ENQ is discarded. After the ENQ it reads exactly one byte. Only NAK goes on to sending the frame, and ACK reads a pending block. Anything else goes to clrInput, which drops input, sends ACK, pauses and drops again. A pending reply counts as this command's own only when attempt > 1 and isOwnPendingReply matches. After a failed reply the follow-up ENQ again reads a single byte, and a timeout or NAK there becomes GotNak.

This causes three faults. First, when a slow command times out waiting for its ACK, the register later sends its reply unprompted. The next attempt's dropInput eats it, the ENQ then gets NAK, and the frame goes out again, so the item is booked twice. Second, with a stray byte before the NAK, as in ff 15, the first byte is taken as noise and clrInput sends an ACK. That ACK can confirm a reply that was dropped unread, and the register will never send it again. Third, an ENQ answered directly by STX, meaning a reply that came by itself, is treated as noise too.

My approach is to keep what arrives instead of dropping it. Before the ENQ I read leftovers byte by byte. Any STX starts a whole frame, which I read through rcvBlock(true), and other bytes are logged and skipped. The wait for the ENQ answer becomes a small classifier returning Ready, Pending, Frame, Nothing or Noise. It skips stray bytes within the same deadline and gives up as Noise after kMaxSkippedBytes, which is 300 and so more than a whole frame. The attempt number is the wrong test for ownership, because the frame may have gone out on this very attempt before the reply got lost. Instead I keep m_frameOnLine, reset in frCommand and in frSetLink and set right after sndBlock writes the check byte. A pending reply is this command's own exactly when that flag is set and isOwnPendingReply agrees. exeCmdOnce then no longer needs the attempt argument. clrInput loses its ACK, since that ACK could only ever confirm a discarded reply.

There is a subtle case with NAK once the frame is on the line. If a reply lost its STX, one of its data bytes may equal 0x15, and reading that as "ready" would resend the command. So after the frame has gone out, I only accept a NAK if the line stays quiet for settleMs, a new timing with a default of 20. A byte arriving inside that window means the NAK was not real, and the byte goes back into the loop. Before the frame goes out, a NAK is accepted at once, so the normal path gets no slower. The deadline is computed from an elapsed timer so that skipping bytes cannot stretch the wait.

The "one last look" in rcvTime and the leftover reader both need a byte that is buffered by the system but not yet signalled. I put that into takeWaitingByte, which tries takeByte, then waitForReadyRead(0), then tries again and logs through gotByte. The frSetLink probe uses the same leftovers and classifier, so a stray byte does not fail the speed search. Adding a field to Timings means the fuzzer's brace initialisation needs one more zero, and probably every other place that builds Timings needs a look.

Tests should pin down several things. A stray byte before NAK must be passed over with a single ENQ and no ACK sent. A slow command whose reply arrives unprompted must not have its frame sent twice. A stale reply must still be drained and the command then sent. The last look past the deadline must still pick up a byte. The test scripts should count the ENQs the link sends so that any extra round trips show up. The sale frame used there should avoid 0x05 bytes, so the fake register does not mistake frame bytes for an ENQ.